The scene-profile and whole-profile parsers each carry their own copy of the same opening checks: parse the text as JSON, then validate the "model" item. Each copy reports the same failures. Keeping them in two places invites drift. They should live in one shared place with unchanged behaviour.

Today parseSceneProfile and parseWholeProfile both start the same way. They copy the string_view into a std::string so cJSON_Parse gets a terminated buffer. They return NotJson when parsing fails. They then look up "model" and return InvalidItem "model" if it is not a number, or WrongModel with the value as text if valueint differs from kModelId. Only after that do their paths split. I want this prologue to sit in the internal profile_json header beside readViceTables, as one function that returns a ProfileResult and fills a caller-owned JsonPtr.

The JsonPtr goes out through a reference, not back in a pair. That way each caller keeps ownership of the document for the rest of its parse, and an early return stays a one-liner through ok(). The header then needs ProfileResult.h and string_view. The shared code needs kModelId, probably from ProductInfo.h. Tests should pin down the three failures and their detail strings, non-JSON, a missing or non-numeric model, and a wrong model id, for both entry points. A good profile should still parse as before.